The Dravik system window carries three pieces of logic that other pendulum programs need too but cannot reuse, because the code lives only in Dravik_Syst. One lays out a heading followed on the same line by a formula written in separate labels, one of them a Greek letter. One flips Go or Pause when a key is pressed on the Go button. The third is the menu set used when a program's tutorial lives in the title window. Lenvar's system window needs the same behaviour. It should be shared so each program doesn't copy it and drift.

Today Dravik_Syst::Build_Heading measures Label_Heading's text with the heading font's QFontMetrics. It places the heading at 240, 60 with a width taken from that text's advance plus 4 pixels, converted to twips with plat::TWIPS_PER_PIXEL. It then creates four plat::Label pieces at the running left edge, each in the heading's font and each sized to its own text, and stores them in Label_Formula. Go_Key_Down ignores modifier keys through a local Is_Modifier helper. For any other key it either stops the animation and sets the caption to "&Go", or sets running_ and the caption to "&Pause", without starting the loop. Build_Menus builds File, a do-nothing Tutorial, Examples, a View menu whose Plots entry restores the checkpoint and records Last_Shown_Angle, then Settings, Options, Help and Quit. None of this is really Dravik-specific. Lenvar's window, which is now being written, wants the same things.

The natural home is Syst_View, the base class both derive from. I'll add Build_Formula, taking the pieces as a vector of strings and returning the labels it creates. Dravik copies them into its fixed Label_Formula array, and another program can keep them however it likes. The layout arithmetic stays the same: the heading is placed first, then each piece gets its own width plus the 4-pixel pad, and all share the same top of 60 and height of 300. The Greek omega goes in as UTF-8 text in the parts list, so the helper needs nothing special for it. Returning a vector rather than writing into a member array keeps the base free of any fixed count of pieces.

For the key handling I'll move the body into Go_Key_Flip and leave Dravik's Go_Key_Down as a one-line forward. I'd rather not make Go_Key_Down itself do this in the base. Other programs may handle keys on Go differently, and a protected helper lets each subclass opt in. The modifier test folds into the helper, so Shift, Control, Alt, AltGr and Meta are still ignored, and pressing Alt for an access key still doesn't flip the flag.

The menus become Build_Tutorial_Menus and Fill_Short_Context_Menu. These are non-virtual helpers that a subclass's Build_Menus and Fill_Context_Menu overrides can call, while the default Build_Menus stays as it is. Inside the base, Dravik's Syst_Restore_Checkpoint call becomes Restore_Point and views::Go_To becomes the plain Go_To. I still need to check that Restore_Point does the same restore in the base, since the Plots entry relies on the restored angle being the one shown with no glide. The short context menu has Start / Pause, Step (kept in Mnu_Step), Restart, Examples through Item_For, Input, Options and Exit. It has no Skip.

The remaining Dravik overrides of Build_Menus and its context menu should become calls to these helpers, and Is_Modifier and the QFontMetrics use go away from Dravik. The header gains the four declarations with comments. The source file needs QFontMetrics and events.hpp; I expect events.hpp provides Go_To, but that needs checking.

Testing should pin down that Dravik's heading labels land at the same positions and widths as before. Keys on Go should alternate the caption between "&Pause" and "&Go", and a lone modifier should change nothing. The Dravik menu bar and context menu should keep the same entries in the same order. Choosing Plots while running should pause the animation and hand Plots the restored angle.